When the child process that resolves a stack error's call sites fails (it runs past the time limit, dies, or writes too much), nothing is remembered. Every later error at the same place starts a new child and may wait the whole limit again, 10 seconds by default. If memory runs out while an answer is read, the exception escapes onto logging paths. It can also leave the resolving turn held, a descriptor open or a zombie child. Failures should be remembered and retried only when a new call site needs a child anyway. Resolving must never throw. Relative paths should keep their folder. Lines should be unsigned, as in the line tables.

Today `ResolveInChildProcess` gives back an empty vector for every kind of failure: no pipe, no fork, a time-out, an early end, a read error. `ResolveProgramCounters` turns that into nullopt and caches nothing. So a program counter whose child timed out is unknown again next time, and the next error made there pays another fork and possibly another full wait. The outer frames are shared by nearly every error, so one slow resolution under load can make each later error wait the time limit too.

I want two kinds of failure kept apart. A failure that is the child's doing belongs to the program counters it was asked about and is worth remembering: past the deadline, a poll that returns zero, an end of file before the end record, or an answer over `kLongestAnswer`. A failure of this process is transient and must not be remembered: a poll or read error, or no pipe or fork. `ReadAnswer` will say which of three outcomes it reached, and `ResolveInChildProcess` will pass that on alongside the frames. The cache will hold, per program counter, either frames or a failed mark. If every counter is known, no child starts; the call sites are resolved unless one of them failed, in which case the error names only the call of `NewStackError`. When new counters do need a child, I add the previously failed ones to the request, so a passing time-out heals instead of sticking forever. That means `Put` has to update an existing entry in place rather than ignore it as `Add` does. The entry keeps its age, and the bound of 4096 still counts failed entries. I queue the counter before emplacing it, so an entry can never exist without being queued for eviction.

The second problem is exceptions. Growing `answer` can throw `bad_alloc`. At that point the turn taken with `ResolvingTurn().Receive()` is never sent back, so every later error with new call sites would wait forever. The pipe ends also leak and the child is never killed or reaped. I'll give the descriptors, the child and the turn owners that release them on any exit. `KillAndReap` runs during unwinding, so it must be noexcept. The kit's `WaitReady` might throw, so I catch that and fall back to `waitpid`, which returns promptly for a killed child. `ResolveCallSites` catches `std::exception` and falls back to the single caller line, so logging never throws. Such a fault is not the program counters' fault, and nothing is recorded for it.

Smaller fixes come with this. The line reader now reports lines as `uint64_t`, as the tables store them, so the frame record carries a 64-bit line and the child's writer takes the new sink signature. `stripDirectories` on a relative path like "b/d.x" with keep 2 currently yields "d.x". When the path has no more parents than asked for, it should come back whole. The existing test case expecting "d.x" has to change.

For tests I'll expose a count of children started and a hook called after each piece of an answer is read. With a tiny time limit, a repeated error at the same site should start no further child. An error from a new site should start one that also resolves the old counters. A hook that throws should give the fallback line, cache nothing, and leave the turn free for the next error. The stripDirectories cases pin the path behaviour.